The image test for sizes that don't fit in 32 bits is four copy-pasted pairs of Create and Pixels checks. Each pair has its own hand-written failure message. Adding another wrapping size means pasting another pair. Rewrite it as a table of width, height and depth cases. The test must check exactly the same four sizes, and each failure message should say which width and height failed.

SizesBeyond32BitsFailWithoutPixels currently calls image.Create four times with sizes that must fail. The sizes are 0x40000000×1 at 32 bits, 0x10000×0x10000 at 8, 0x10000×0x4000 at 32, and 0x55555556×1 at 24. Each call is followed by a check that Pixels() is null, and each is tagged with a label such as "stride overflows". The same shape repeated four times is just a table. I'll put the triples in a const uint32_t array, loop over it, and stream width " x " height as the failure message. That identifies the failing case about as well as the old labels did. I'll order the rows by kind: the stride that overflows by a lot, the stride that overflows by a little, then the two size overflows. The labels move into one comment above the table. I'm not adding a parameterized fixture, because that is more machinery than four rows need.

The test must keep the same Image across all four rows, so each failure after the first runs after an earlier failed Create. It must still end with the ASSERT_TRUE on a 16×16 8-bit image to show the image is usable again. The case list stays identical, so coverage neither grows nor shrinks. Create's behaviour itself is not in question here.